The proxy setup dialog widens itself in its own code so that the prompt shown for a saved password fits. Other dialogs, such as the sync balloon setup, do the same with their own fixes. Each dialog names what to widen and which buttons to move. The wanted outcome is that the shared layout widens a dialog for a translation's longer texts. The proxy dialog should only declare how its controls follow a wider form, so the groups, rows and texts widen with it and the buttons stay at the right.

Today Arrange() aligns the two labelled columns and then calls WidenDialog. It passes the difference between PasswordEdit->PromptWidth() and its width, a hand-kept list of controls to stretch (PageControl1, the groups, info labels and edits), and the OK, Cancel and Help buttons to shift. That list must stay in step with the dialog's layout. Elsewhere the shared fitting code, DialogLayout.h, is becoming the single place that widens a form when a text does not fit, so the per-dialog WidenDialog call is redundant. Keeping both could also widen twice. So I drop it and let the dialog state its intent through anchors instead.

In the constructor I anchor lbSocksInfo, SocksGroup, AuthGroupBox, ProxyHostEdit, UsernameEdit, PasswordEdit, lbHttpInfo, HttpGroup and edHttpProxyHost left, top and right. A wider form then carries the whole column. The page control and the buttons get their anchors in TSetupDialogLayout::AddButtons, which also covers the sync balloon dialog. edHttpProxyPort is not in the list, probably because it should not stretch. Arrange() stays for aligning edits past the widest label, which the layout rules don't do, and still runs on localize. A test should pin down that a long saved-password prompt shows whole, the groups stretch, and the buttons end at the right edge.